Lessons are checked for teachers, who read every problem as FILE:LINE: message, so each message must name the real fault, and only once. Today some do not. A binary file over 64 KiB is called too large instead of not a lesson's text. A bare "#" or "##" line is not reported as an empty title. "#Title" is reported as an empty title. "#<tab>Title" is refused. A number question whose @check is refused is also reported as having no @check at all. Each of these faults should get one message that states what is actually wrong.

With the lesson check now reachable from the command line, every message the parser gives is what a teacher reads first. In `Parser::Run` the size limit is tested before the NUL and UTF-8 tests. A large binary file, such as a picture or a PDF handed in by mistake, is therefore told it is larger than 64 KiB, as if trimming it would help. I want the tests for what the file is to come first and the size test last. A text lesson that is too long still gets the size message, and a binary file of any size is called binary.

The heading code in `Parser::Line` has two faults. First, when the line is all '#' characters, `find_first_not_of('#')` returns npos. Level 1 or 2 is then never matched, so "#" or "##" (probably a trimmed "# ") skips the empty-title message and falls to whatever handles other levels. Second, the test `heading.empty() || line[level] != ' '` puts two different faults under one message. "#Title" is told its title is empty, and "#\tTitle" is refused even though a tab separates it. I will set the level to the line's length when only '#' is present, so that a bare "#" is level 1 and a bare "##" is level 2. Then I will report an empty heading first. Only after that will I report a missing separator, with its own message, and I will accept either a space or a tab. Indexing `line[level]` stays in bounds, because a non-empty heading means there are characters after the hashes.

The third fault is a double report. When `Parser::Check` refuses a @check, for example an unknown quantity or a bad tolerance, it reports that problem, and `question->check` stays empty. `Finish` then also says the number question needs a @check line, at the @ask's line. The teacher did write one, so the second message is wrong. I could set some flag on `LessonQuestion`, but that type belongs to the parsed lesson, and a parse-only detail does not belong there. Instead, I will keep a list in the parser of the @ask lines whose @check was refused, and `Finish` will skip those questions. The simplest way to cover every early return in `Check` is to push the question's line once the second-@check test has passed, and pop it only at the very end, after the check is stored. Every refusal path then leaves the line in the list without needing its own code. A duplicate @check returns before the push, and that is fine, because the question already has its check. Questions are keyed by their line, so the @ask line must be unique per question, which it is.

Tests should pin down several cases. A file over the limit that holds a NUL byte gives only the binary message, and an oversized valid UTF-8 text still gives the size message. A line of only "#" gives "the title is empty", and a line of only "##" gives "the step has no title". "#Title" gives the new spacing message, and "# \tTitle" and "#\tTitle" both parse. A number question with `@check nonsense within 1` gives exactly one problem, on the @check's line. A number question with no @check at all still gets the "needs a line" message.